The source is wrapped at a narrower width than the project now uses, so statements that fit on one line are split across several. Examples are the window-flag list in the find dialog's constructor and the brace list of controls that get the event filter. The code should be reflowed to the wider column limit everywhere, with no change in behaviour, so the layout is consistent and future edits stay free of formatting churn.

The constructor of TfmFindDialog passes the combined Qt window flags to QDialog across three continuation lines. The loop that installs the event filter on E1, its lineEdit, B1, B2 and CB1 also breaks its initializer list early. Both were wrapped for a shorter line limit. Under the wider limit the formatter now produces fewer, longer lines, and the other sources get the same reflow: constructor initializers, snprintf argument lists, ternaries, trailing comments realigned. One block that sat on a single line gets expanded too. I am applying the formatter's output as-is rather than hand-editing, so the next run produces nothing.

Nothing semantic may move. The flags stay Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowStaysOnTopHint. The filter list keeps its five widgets in the same order. String literals such as the window title stay as they are. There is no behaviour to test here. The check is that the project still builds and the existing tests pass, and that running the formatter again with the new configuration leaves every file unchanged.